The settings tests include a check on where Qt's user-scope INI store for "Veldcraft" lands on the machine running them. That tests Qt and the host environment, not our settings code. The suite should not depend on the host's configuration paths.

The SettingsStore.LivesInTheUsersConfigFolder test builds a real QSettings in IniFormat and UserScope for "Veldcraft". It asserts that fileName() equals QStandardPaths::writableLocation(GenericConfigLocation) followed by "/Veldcraft.ini". Nothing of ours is under test there. It restates Qt's own path rules, which probably vary with the platform and with variables such as XDG_CONFIG_HOME. It also points at the user's real config folder, where every other test goes through the platform::IniSettings backend in the SettingsTest fixture.

I could pin the environment or compare against a hand-built path, but either way I would still be asserting Qt internals. So I drop the test, and the QStandardPaths include, which nothing else here uses. The fixture tests, such as AbsentKeysGiveTheDefault, stay as they are and keep covering reads and defaults through the backend. Whether the store's location is still checked anywhere else, for instance in the IniSettings backend's own tests, needs a look.